When the memory for gathering list-file writes cannot be had, the failure surfaces late. The list file is already created, and an old list may already be cut. Only then do its writes fail with NotEnoughMemory, leaving an empty or damaged list behind. The wanted outcome is that running out of this memory happens up front, at the same point where the big arrays are allocated. Once a list is opened, its writes must never fail for lack of that buffer. If the memory cannot be had, nothing should be opened or cut.

Today GatheredWrites::Start allocates the buffer through calls_.allocate when a file begins to be gathered, and Finish gives it back. If the allocation fails, Start still takes the handle. Write and WriteFromSpace then return NotEnoughMemory, and Space returns nullptr. By that point CreateListFile has already opened the file, possibly truncating an existing list. So a memory shortage damages the user's file instead of stopping the run cleanly. The cause is that the buffer is taken at the moment of use instead of ahead of it.

I want the buffer taken separately and in advance, through a public TakeBuffer that returns false when it cannot be had and does nothing when the buffer is already held. ReleaseBuffer becomes public so the memory can be given back when no file came, and it asserts that no file is gathered. Start then asserts that the buffer is held. The NotEnoughMemory branches in Write and WriteFromSpace go away, as does the buffer check in Space. The destructor must release directly rather than call ReleaseBuffer, since a file may still be gathered at program end and the new assertion would fire. On the platform side, CreateListFile calls TakeListWriteRoom first and fails before opening anything. The run loop takes the list room right after the initial phase, next to the bitmap, so memory runs out there or not at all. One more hazard: the name copy in Identify could itself fail for memory after truncation, so the name is moved in instead of copied.

The test fixture now has to take the buffer in SetUp before Start. The shortage test should pin down several things. Taking fails under shortage, and other handles still write. A held buffer makes a later take succeed without allocating. A release makes the next take allocate again. A file's close gives the buffer back, so a take afterwards under shortage fails.